The full-disk error message, the editor's resource-folder step, and the folder operations each strip trailing slashes from a folder path with their own copy of the same loop. One shared helper should do it, so every place trims a folder the same way and the teacher-facing text does not change.

Today the constructor of CNoSpaceException builds its message through a local FolderText helper. It takes the folder's string and pops '/' off the end while the text is longer than one character, so a bare "/" stays "/". CEditorSave::CopyResources repeats that loop inline on GetResFolder(). The folder operations have the same logic as WithoutTrailingSlash, but it sits in an anonymous namespace, so no other code can call it. I will move that function out of the anonymous namespace into Tamrovel::File, which probably means declaring it in foundation/FolderOps.h. Then the exception and the editor save both call it.

The helper returns an fs::path, so the exception calls .string() on the result before joining it into the message. The size-greater-than-one bound is the same as before, so the root case and the message text should come out unchanged. The <cerrno> include looks unused here, and I will swap it for the FolderOps header. A test should check that a folder given with trailing slashes appears without them in the disk-full message, and that "/" alone stays intact.